Each sub-goal panel on the dashboard keeps its own copy of the goal's key and due-date text, and tests and other code read and write those facts through the widget. So the goal's data lives partly in the project and partly in the panels, and the two can drift apart, for example after a delete repacks the panels. The goal data should have a single owner, the project model. Panels should only draw what they are given. Tests should check keys and due dates against the project, and behaviour must not change: captions, due bands, modified flags, saving and loading.

Right now GoalPanel holds m_key and m_dueTag. It has setKey/key, isFilled (true when the key is non-empty), and dueTag alongside setDueDate, setDueTag, setDueCaption and setDueVisible, plus a public setCounts and setName. The due-date tests in this file set the calendar and then read panel(1)->dueTag(). storedDateTextSurvivesSelection seeds stored date strings by calling panel(n)->setDueDate before saving. This means the panel is where the due text lives. Whatever the project keeps is either a second copy or gets gathered from the panels when saving.

That duplication is the real problem. Deleting a sub-goal has to move keys and due tags from panel to panel. A cleared panel has to be "unfilled" by emptying its key. Any code that wants a goal's due date has to find the right widget. I want the project to be the single source of truth for each goal's key, name, due text and counts, and the panel to be a plain view. The header comment should say the panel draws what it is given and keeps no project state.

I could keep the panel accessors as read-through helpers that query the project. But then the panel would still look like an owner and would need a reference back to the project. I prefer to strip the state out entirely. The panel gets one entry point, showGoal(const Goal&), that draws the name, the counts, and the due band when there is a date. It needs only a forward declaration of struct Goal. setCounts becomes private because showGoal is its only caller. clear() now means back to an empty, hidden panel. Callers that need data go through MainWindow::project(): goal(i).key, goal(i).due, setDue(i, text) and goalCount().

Edge cases need care. Stored due texts in other formats, such as "15 Mar 26" or "2026-03-15T00", must survive selection unchanged. Simply looking at a goal must not mark the project modified, and setting the due date through the project in a test must not leave things dirty in a way that breaks those checks. After a delete, there is no fifth goal to ask for a key. The check becomes goalCount() == 4, and it relies on panel 5 being hidden rather than on an empty key. Unticking the box must clear the project's due text and hide shDueDate_1. Picking a date while unticked must not write anything.

Other things have to change as well. The dashboard, storage and corpus tests use key(), dueTag(), setDueDate() and isFilled(). The corpus snapshot should loop to goalCount() instead of 8 and skip the isFilled filter. MainWindow has to call showGoal whenever a goal changes: on due-date edits, renames, count refreshes, loads and repacking. Every site that used the removed setters still needs a look.

The tests should pin down that the due date written by the calendar reaches the project as the locale-formatted text, and that the caption on the panel matches it. Switching between goals must leave each goal's due date intact. Raw stored strings must round-trip through save and selection. Keys must stay stable across renames and repacking. Nothing here should change what the user sees.